The folder layer only judges the last name of a path under the rule for shared folders. A link or folder of another user's earlier in the path is never looked at. Code that checks or reads the game's data folder also keeps looking names up again by full path. I want every name on the way judged, and refusals that report an owner problem as well as a link problem. Callers need to open, inspect and write-check names inside a folder they already hold, and to create a folder chain with exact permissions whatever the umask is.

Right now `folder_open` follows a link at the last name only where the trust rule allows it. It reports error_untrusted_link or ENOTDIR, and says nothing about the names before the last one. Other code, such as `name_trusted` in trust, calls `lstat` on whole paths, so each check does its own lookup. I am moving that code onto a shared path walk, and the header has to say so: every name is judged, and error_untrusted_owner can come back too.

The data folder work needs operations anchored on an open folder handle rather than a path string. I want one call that opens a file by walking from the held folder with the same checks. I want a status query that does not follow a link and returns the kind of entry, its owner and its permission bits. I also want a write check made for the effective user, which answers true on EROFS so that the later write fails with the real reason.

Folder creation makes each missing folder with `mkdirat` at 0700 inside a parent judged by the walk. It then opens the new folder with O_NOFOLLOW and sets the requested mode with `fchmod`, so the umask cannot change it. A folder that already exists (EEXIST) is left as it is, and an empty path fails with ENOENT.

Tests should pin down these points:
- A folder made under a restrictive umask gets exactly the requested mode.
- An existing folder's mode stays unchanged.
- A link owned by another user in the middle of a path is refused.
- The status query reports a link as a link, not as its target.